A database can open fine, and then a later step fails, such as writing it to the remembered-databases list. That case has no test. The window shows "数据打开错误", but nothing pins down what state it is left in. The wanted outcome is that the new database stays open and becomes the window's current database, with its tables still listed, so a bookkeeping failure never throws away a good connection.

`opendat` opens the connection, sets the window's `Tag`, fills the table list and then records the connection string in the remembered list. The existing test `AFailedOpenKeepsThePreviousTablesAndRemembersNothing` covers a failed open. It says nothing about a failure after the open succeeds. I still need to check whether the current error path rolls the connection back or leaves it open, and fix it if it rolls back. The state I want after such a failure is exactly one "数据打开错误" message, `st.connectionOpen()` true, `Tag()` equal to the new connection string, and the fixture's three tables listed.

The simplest way to make the write fail is to use the scratch settings the tests already have and create a directory at `settings.file()` with `QDir().mkpath`. The settings file then cannot be written, and I don't need to mock the remembered list. I will use `indexTestV2000.mdb`, whose tables are Table1, Table2 and Table3. These assertions compare `QStringList` values, and a failed comparison in gtest prints them unreadably. So I am adding a shared header of Qt printers and including it in each test file that compares Qt types this way, not just this one.